The frequency radios (COM, NAV, ADF) each build their scale discs and tuning knob by spelling out the full turning-sprite setup by hand. They also name the same parts differently. The repeated literals drift apart easily, so the radios should share one way of declaring these sprites under common names.

At present each radio calls turningSprite with a complete sprite literal for every disc and knob. For a disc that means kind Sprite, the bitmap, a position, the face point as offset, LitSmoothImage, and a per-gauge gauge pointer. The naming also differs: MhzDisc versus CoarseDisk, Base versus Face, and several names for the switch-click handlers. The frequency-knob header already holds the shared tuning logic, so I'm putting two constexpr helpers there. scaleDisc takes a bitmap, position, centre, degrees-per-unit and callback. tuningKnob takes a bitmap, its mouse Box and a callback. It uses cornerOf and centreOf for position and offset and SmoothImage (unlit), and it passes -1.0 so it turns by the callback's degrees clockwise.

The helpers set no gauge pointer. That matches the radios, which drop .gauge from Face as well, but it needs a check that elements still get linked to their gauge somewhere. I'm also standardising the names in each radio (CoarseDisc/FineDisc, Face/Mask, MainSwitch) to fit the helpers. A test should pin down that each sprite keeps its old bitmap, position, offset, flags and turn rate, and that the knob's sign is still negative.